The print and appointment test files each build their appointment and patient records by hand. They default-construct a record and then call setText on one field after another, and in the archive test they also open and close a RecordFile themselves. The same boilerplate is repeated in several places, so the tests are long and a field is easy to miss. When the record layout changes, every copy has to be edited. I want these tests to build records and write archives through shared helpers, so each test states only the field values it cares about.

Right now the `appointment(bool fulfilled)` helper in the print tests value-initialises a `TAppointmentRecord` and sets sixteen fields one by one with `setText`, ending with `Ottemperata` set to `kFlagYes` or `kFlagNo`. `annullaProducesNothing` does the same for a `TPatientRecord`, setting only `Name`. The archive test's `writeArchive` has a loop that builds each `TAppointmentRecord` the same way and appends it to a `RecordFile` it opens for writing and closes afterwards. These are all copies of one job: turning a handful of strings into a fixed-layout record.

I'll put the shared builders in a `support/Fixtures.h` header next to `TestSupport.h`. It has an `AppointmentFixture` aggregate whose members mirror the record fields (`data`, `ore`, `minuti`, `ora`, `avviso`, `tipologia`, `causale`, `dettagli`, `contatto`, `tel`, `cel`, `email`, `luogo`, `importo`, `note`, `flag`), an `appointmentRecord` that builds from it, a `patientRecord` taking `name` and `mobilePhone`, and `writeAppointmentArchive` taking a `QList<AppointmentFixture>`. Designated initialisers keep each call site readable and keep the field names visible, which beats a long positional constructor. Keeping the builders as free functions in a test-only header keeps the production record types unchanged.

Designated initialisers have to follow declaration order. Members that are skipped are value-initialised, but some compilers warn about missing initialisers, which is probably why the call sites spell out `.ore = {}`, `.minuti = {}` and `.mobilePhone = {}`. In `writeArchive` I leave out `.flag`, where the old code wrote `kFlagNo`. So the fixture's `flag` member, or the builder when it is empty, must default to `kFlagNo`, or the archive contents change. The stray blanks around `" 12/12/2026 "`, `"  Otturazione"` and `"Rossi Mario  "` must reach the record exactly as given, because the print tests check that they are trimmed. The builder must not trim them. The comment marking `Ora` as a saved time that is not printed stays with `.ora`.

After the change, the existing print and archive tests should pass unchanged. That confirms the records and the archive file come out the same as before. It is worth checking what `readRecord` returns at each position, including that `Ottemperata` still reads as the no flag. Other test files that build these records by hand should probably move to the fixtures too, but each needs a look first.